Across the view controllers, getting a typed shared or weak pointer to the controller itself takes a verbose static_pointer_cast on shared_from_this(), or a per-file lock helper. Some screens also still spell sale callbacks with RequestCompletionBlock. Controllers should get typed self pointers in one uniform, short form and use the current completion type for sale callbacks.

Right now OrderDannerViewController::viewDidLoad builds `self` by calling std::static_pointer_cast<OrderDannerViewController>(shared_from_this()), then takes a weak_ptr from it. The sibling screens repeat the same cast in several places. ActDetailViewController and MemberCardDetailViewController each keep a private helper (lockActDetail, lockCardDetail, weakCardDetail) only to cast a base ViewController pointer back to the concrete type. I want sharedSelf(this) and weakSelf(this) to return the derived pointer type directly, so each call site reads the same way. Captured weak pointers can then just call weak.lock() and need no extra helper.

In this file there is only one cast, plus the confirm lambda in sellTheMeal. That lambda's parameter becomes ActingCompletion, probably to match what PaidOrder::Sale now expects. The lambda still forwards done to orderDannerWithState. Behaviour should not change. A test should check that the weak pointer still expires once the controller is gone, and that the payable_ logic and the sale flow behave as before.